The gridded-file access layer hides read failures in a NetCDF-4 file's metadata tree. If the root group or group tree cannot be read, variable and global-attribute lookups simply report nothing, and dimension overrides come out empty. A damaged file therefore looks like one that is missing variables or attributes. Downstream readers then skip fields or leave fill values unmasked, and no one is told. Lookups should still report absence for names the file really lacks. A file whose tree cannot be read should fail with an error that callers can see and pass along.

Right now describe_gridded_variable and find_global_attribute return plain optionals, and the header comment says they are "none on any failure, never an error". resolve_dimension_overrides returns a bare DimensionOverrides. Callers cannot tell a missing name apart from a failure to read the tree. The cause is lower down. root_has_nc3_strict treats any HDF5 failure as "no", and metadata_tree and root_metadata hand back only a group pointer, so an unreadable root becomes a null group and is read as empty. The netcdf side is probably being changed to return NcResult for these. My layer has to carry that result forward, not flatten it again.

I'll make the three functions return AccessResult, with the optional or table inside, and use TRY to pass errors along. Absence keeps its meaning: nullopt still means the NetCDF view does not hold the name, or the variable sits on an unlimited dimension whose length is unresolved. I could have kept the optional signatures and logged the failure, but then the readers would still quietly drop data.

Presence checks should not each repeat the describe-and-test step, so I'm adding has_gridded_variable returning AccessResult<bool>. The scoreboard's local exists helper can then go. Its callers need updating too. assemble has to fail when the overrides fail, which means open_gridded_file can now fail for an unreadable root group, and its comment should say so. global_number, mask_fill_values and FrameRecords' construction all need to become expected-returning. For FrameRecords that means a static read factory, since a constructor cannot return an error.

Tests should cover four cases: an intact file where a missing variable gives nullopt and not an error; a file with an unreadable root where describe, find_global_attribute and has_gridded_variable all return errors; the open path failing on such a file; and a classic-format file, where a null tree should still mean "none" and not an error.